The blocking and non-blocking standard-output write helpers report failure in two different ad-hoc shapes: one returns a variant of count or error text, the other an optional error string. Callers must unpack each shape by hand. I want both to report failure the same way the rest of the code already does, so callers can pass results straight through.

Right now write_stdout_now returns a std::variant of the byte count or the strerror text. A would-be-blocking write comes back as a count of zero, and EINTR is retried. write_stdout returns an optional string that is empty on success. StdoutWriter::write already returns asio::awaitable<Result<void>>, so it converts both by hand with get_if and fail(). The async completion carries std::optional<std::string> through on_written and the posted handlers. Result from errors/result.h is the project's error type elsewhere, for example in StdoutWriter::write. So I'll switch the header to Result<std::size_t> and Result<void>, and drop the <variant> and <string> includes it no longer needs.

The implementations keep their errno handling and return fail(std::strerror(errno)). Then the writer can co_return write_stdout(frame) directly. The completion signature becomes void(Result<void>), so I must flip the truthiness in on_written, because a true Result means success where a true optional meant failure. A test should check that a write failure still fails every queued frame and that EAGAIN still yields zero rather than an error.